The loop in AboutBox::CreateControls names its per-entry variable `spec`, which reads as if it were a separate specification object rather than one row of the kControls table. The wanted outcome is a loop variable name that makes clear it is a single table row. This is a readability cleanup only, and the About box must create its controls exactly as it does now.

CreateControls walks kControls and, for each AboutControl entry, calls CreateWindowExA with that entry's class, text, style, position, size and id. It throws a runtime_error carrying the id and GetLastError if creation fails, picks labelFont_ for IDC_ABOUT_LABEL1 and font_ for every other control, and sends WM_SETFONT. Calling each entry `spec` is a bit misleading for what is simply one row of a static table, so I am renaming it to `row` everywhere it appears in the loop. That covers the CreateWindowExA arguments, the HMENU cast, the error message and the font choice. The argument lines reflow a little because the shorter name fits differently, but the order and values of the arguments stay the same.

I am only changing the local name. I leave the AboutControl struct and kControls alone because the table itself is described well enough. Nothing outside this function uses the loop variable, so no other code needs to change. Behaviour is identical, so I do not need a new test. A build plus opening the About box, to check that the controls still appear and the first label still gets its own font, is enough.